Deck 1's automatic advance always joins the cued file to the end of the current track with no overlap. Users want to set a crossfade length from deck 1's context menu, have the next track fade in as the current one fades out, and have that length remembered between sessions.

Form1 builds its decks and settings objects in the constructor. It restores stored output and levelling settings for both decks, then creates the deck menus. Each menu gets its deck, the output settings and the levelling settings. Nothing about crossfade exists at this level yet. The deck interface now has setCrossfade and crossfade. The Mp3Deck passes the value into its decoder orders, and DeckMenu can show a crossfade section when it is given a settings object. So what is left here is to own a CrossfadeSettings, built from settingsFiles and the writer, the same way the other settings are. The stored value goes to deck1 at startup, and the settings object goes to deck 1's menu.

Only deck 1 advances automatically, so deck 2's menu keeps the default null pointer and DeckMenu leaves the section out. That is why the field is a pointer and not a reference like the levelling settings. The settings have to be created before addDeckMenus runs, or the menu would get a null pointer. A test should check two things: that deck 1 starts with the stored crossfade, and that choosing a value from deck 1's menu both sets it on the deck and stores it, while deck 2's menu shows no crossfade section.